Two form windows, the Form 3 surface and the bill window, each carry an identical block that hides their carried captions and "Line…" frame lines from screen readers. Both should hide the same decorations through one shared piece of code, so the two windows cannot drift apart when the rule changes.

Right now describeForm3Controls and describeBillControls each loop over carriedCaptions. For each name they look up the direct QLabel child with findChild and pass it to hideFromScreenReaders. Each then walks the direct QFrame children and hides any whose objectName starts with "Line". The blocks match except for whether they take a pointer or a reference and the wording of the frame comment, so the duplication is just copy and paste. I'll move the logic into the screen-reader support file as hideDecorations(QWidget &parent, std::span<const char16_t *const>), declare it in the header next to hideFromScreenReaders, include QFrame there, and drop the QFrame and QLabel includes from both callers.

The span takes whatever array each caller already hands to the loop, so probably neither call site needs to change its data. The function dereferences findChild's result, same as the current loops. That means a caption name with no matching direct child still crashes. I'm keeping that behaviour unchanged instead of quietly skipping such names. A test should check that, for both windows, the named captions and the "Line…" frames end up hidden from screen readers. It should also check that a QFrame with any other name stays visible to them.